Model families such as the MA-1535 add their printed forms and option dialogs to the report library, but the two paths are inconsistent. Printed forms are added by C-string name through a helper template in the shared header, and every option-dialog class lookup rescans the full dialog list. The family code also reaches into the model unit to open its program tables. I want one clear, repeatable way for a family to register its forms and dialogs by name. Registering twice must be harmless, and a dialog added after the first lookup must still resolve.

Today `optClasses()` builds its `ClassSet` once from `OptionDialogClassNames()`. On every call it then loops over that whole list again and calls `add` for each name, so any dialog a family registered late can still join. That is a full rescan on every `OptFormClass` lookup, done only to cover the rare late registration. Printed forms go through `AddQrForm(const char*, QrFormMaker)`. It appends to `addedForms()` only when `qrClasses()` does not yet know the name. The header also exports a `MakeQrForm` template that feeds it and the library's own `makeForm`. The option-dialog side is named `AddOptionDialog` and takes a spelled-out `std::function`.

For option dialogs I want the lookup to do the extra work only on a miss. `OptFormClass` first tries `find`. If that misses and the name is now in `OptionDialogClassNames()`, it adds the class and returns it, otherwise null. To support this, `ClassSet::add` has to return the `TClassRef`, either the existing one or the newly inserted one. `optClasses()` also has to hand back a mutable set. Returning the existing entry matters because callers compare class refs by identity. A second lookup must give the same pointer the first one did. Unknown names and "TfmEcrRptOptNone" should still give nothing, provided the names list keeps excluding them, which I should confirm.

For printed forms I want `RegisterQrForm(const QString&, QrFormMaker)` with `QrFormMaker` declared next to it in the header. Its duplicate check should run against the family list itself, not against `qrClasses()`, so that calling a family's registration twice leaves one entry. The maker template moves out of the header. The family defines its own small `make_unique` helper in an anonymous namespace, and the library's `makeForm` does the same directly. One edge case is a family registering a built-in form's name. `add` would then return the existing class and the family entry would be appended. `CreateQrForm` walks `kForms` first, though, so the built-in wins. For symmetry I'm renaming `AddOptionDialog` to `RegisterOptionDialog` behind an `OptionsMaker` alias. All callers need updating, including `RegisterMa1535Forms`.

While I'm in the MA-1535 code I'll drop its include of the model unit. `OpenMa1535Program` and `LookUpName` should open program tables through `tEcrRptTec::OpenProgramTable`, not `OpenModelPrgTable` on the owning `tEcr`. When the form's owner is not a `tEcrRptTec`, `OpenMa1535Program` returns null, and callers presumably already handle a missing table.

Tests should pin several things down. Registering the same form or dialog twice gives one class and one maker. `QrFormClass` and `OptFormClass` return the same ref on repeated calls. A dialog registered after an earlier lookup still resolves, and an unregistered name returns null. `CreateQrForm` builds a family form from its class. The existing test that takes MA-1535 department and group names from program tables guards the table-opening change.